Inserting many rows into a table with a UNIQUE or primary-key index is slower than it should be. Every unique key is filed in the same per-entry hash multimap that non-unique indexes use. Each row is probed once to check for a duplicate and probed again to be filed. Large INSERTs into keyed tables should run noticeably faster. Lookups, deletes and key updates must keep working. Duplicate detection must not change: NULL equals NULL, and strings compare without regard to case or trailing spaces. The duplicate-key error raised stays the same.

Today `KeyIndex` keeps every entry in `map_`, a multimap from the key hash to a `RowId`. `add` emplaces one entry, `remove` walks `equal_range` until it finds the id, and `lookup` walks the same range, reading each row to compare key columns. `Table::insert` first calls `checkUnique`, which runs `findDuplicate` on every unique index. The row is then filed afterwards, so each unique index is hashed and probed twice per row, and the multimap probably allocates a node per entry.

A unique index holds at most one row per key, so equal-hash runs stay short. That suits a flat open-addressed table with linear probing, a power-of-two size and growth once the load passes 7/10. I'll keep the multimap for non-unique indexes. A key repeated thousands of times would make one enormous probe run in a flat table, and the multimap handles that cheaply. Every entry point that takes the definition therefore branches on `def.unique`, which is why `clear` and `reserve`, which do not take it, must work without it.

Each slot holds a 32-bit tag from the hash plus the row id, and the home slot is derived from the tag alone. `resize` can then rehash from the stored tags without reading any row, and a probe skips `sameKey` whenever the tags differ. `shift_` is recomputed from the slot count so `home` picks the right number of bits. For deletion I'll use backward shifting instead of tombstones, so runs never fill up with dead slots and no periodic rehash is needed. An entry later in the run moves into the gap unless its home lies cyclically between the gap and its current place. That test uses masked subtraction, so it holds across the wrap at the end of the array.

There are several edge cases. `reserve(n)` has no definition, so it only records `n`, and the first `add` or `addUnique` turns it into slots or a multimap reserve. `clear` must reset that count, `used_` and `shift_` too. `remove` on an empty table returns at once. A missing id stops at the first free slot. `kFree` is a sentinel id, so no real `RowId` may equal it. `size()` becomes `used_` plus the multimap size, since only one of the two is ever in use for an index. `lookup` still returns nothing when any key value is NULL. I'll route it through a shared helper that visits every entry with a given hash; the callback returns false so it keeps going.

Outside this file, `addUnique` should report the already-filed row instead of a bare bool, so that `Table::insert` can file and check in one probe and raise 2601 on a clash. `checkUnique` goes away, but undoing a partly filed row on failure still needs a careful look. Tests should insert enough rows to force several resizes. They should delete entries from the middle of a wrapped probe run and check that the rest are still found. They should also cover duplicate detection including NULL keys and case- or space-only differences, `reserve` followed by inserts, `clear` followed by reuse, and updates that change a unique key.